When a component's definition file goes missing, the workspace audit marks it out of date. If the file later comes back, the component stays out of date for good and loses its generated or saved state. It should get that earlier state back, and the restored state should persist in the workspace file across sessions.

Today auditComponents skips a component that is already at state 2, has no definition file, or whose file exists. Otherwise it sets the state to 2 and saves when anything was marked. Nothing records what the state was before, so when the file returns the audit cannot tell its own mark from a component that is out of date for another reason, and it cannot undo the mark. I will have the record keep the prior state when the audit marks it, and write that value into the component element only when it is set. On a later audit, if the state is 2, a prior state is kept, and the file is there, I restore that state and clear the kept value. A component out of date without a kept value stays out of date.

The return value still counts only the newly marked components. Saving must happen on any change, including a restore, not only when something is marked. The header comments and the format comment in this file need updating. A test should cover both a generated component and a saved one going away and coming back over several sessions, with their states preserved through reopening. It should also cover a component at state 2 that the audit did not mark, which must stay at 2.